When the start checks refuse to begin a job (no authoring tool, the ReBuilder copy setting, the demuxer's version, no output folder, the encoder), each refusal should reach the user the same way an input-check refusal does: in the main log and the log list, and as a box unless the start was automated. Today the refusal is told differently, so it can be missed or behave inconsistently.

BeginRoutines runs the start checks in order: an authoring tool, the ReBuilder copy setting, the demuxer's version, an output folder, the encoder. Its documentation says only that each refusal is "told," with no channel named. The input checks already have a settled way of reporting. The wanted result is that the start checks report the same way, so a refusal goes to the main log and the log list and also raises a box unless the start was automated. An automated start must not stop on a box nobody will dismiss. I would route every start-check refusal through the input checks' existing reporting path rather than build a second variant. That keeps the two in step and lets the automated flag in JobStartHooks, or whatever it is actually called, drive the box suppression.

The header comment has to name these channels so callers know what to expect. The return contract stays as it is: none when a check refuses, and the window idle on return unless the program ended. Tests should drive each check into refusing, both with an automated start and with a manual one. They should assert that the log and the log list entries appear in both cases, that a box appears only for the manual start, and that the result is none.